The test double for Word lets a document opened without a window still copy through the selection. The real office throws instead. Because of this, the contract test only checks the throw against the real office. The fake should match the office, so the check runs against both.

In pdfWithoutWindow, the check that selection().Copy() throws word::Error sits inside an `if (mReal)` guard. That guard is there because the fake selection's Copy reads the document through doc() and never looks at whether it is visible. The fake breaks the contract the test describes: "Without a window, no selection." I could leave the guard and write a note about it, but then the fake can quietly let through code that only fails against the real office.

My plan is to give FakeSelection one helper that returns the document and throws word::Error when it is not visible. Copy and Paste both call it, so pasting into an invisible document fails too. The test can then drop the guard and assert the throw in every mode. The check should run after gScript->operation() records the call. Other fake-only tests that copy from invisible documents probably exist, and they still need a look.